Navigating the embedded browser to a course page currently takes a file URL built from the page's full local path. Course pages are really named by a literal such as "\page.htm" under the course folder, and that folder (often the current directory) may have a name that is not valid text. Navigation should take the folder and the literal as the course gives them. The before-navigate event should report the page as the folder followed by the literal, so such folders keep working.

Right now the test turns the page into a URL with QUrl::fromLocalFile on dir.filePath("page.htm"), passes that to Navigate, and expects OnBeforeNavigate2 to report page.toString(). Building a URL pushes the whole path through QString and resolves the literal right away. A folder whose name is not valid text cannot come back intact, and the literal's backslashes get settled before the engine, which does the real mapping under the course folder, ever sees them. So Navigate should take the folder and the literal separately. The folder stays byte-exact, and the literal goes to the engine unchanged, which can map it however the course folder needs. I could keep the URL and encode the odd bytes into it, but every caller would then have to decode it again, and the event text would no longer be what the course wrote.

In this test I pass the current directory and "\page.htm". Before the engine exists, the first event should be the current path followed by "\page.htm". Once the window is shown, that must still be events[0], and the frame should arrive second through the course:// scheme and end in /frame.htm. The glossary and deferred-browser tests need the same move to folder-plus-literal page paths. An empty literal should still report about:blank.